When the PostgreSQL server drops our connection, for example because it restarted or the network blipped, the desktop program never recovers. Every later database call on that connection keeps failing until the user quits and starts the program again. What we want is narrower. The statement that was running when the connection died may fail, but the next action should work against a fresh session in the same firm's schema. A failure that slips past a screen's own error handling should show the engine's message and not end the program.

Today `openConnection` opens the QSqlDatabase and then runs the session setup inline. That setup sets `client_min_messages` and, when a schema was given in the URL, creates the schema and sets `search_path`. After that, nothing ever looks at the connection again. `fail` just throws a DbError. `query`, `forwardQuery` and `exec` each build a QSqlQuery on `m_db` and run it. Once the backend is gone, the Qt handle is dead and each of them fails the same way for good.

First I pull the session setup out of `openConnection` into its own step, `startSession`, so it can run again after a reconnect. The schema is validated and stored in `m_schema` once at open. The new session then just recreates and selects that same schema. Next, `fail` sets a flag on PostgreSQL only, since a local file engine doesn't lose its server. The next statement sees the flag and probes with `SELECT 1`. If the probe fails, it closes and reopens `m_db`, then reruns the session setup. If the reopen fails, it throws a DbError with a clear message. I considered checking the connection before every statement. That would add a round trip to every query, so the check runs only after a failure and clears itself. I also considered retrying the failed statement automatically, but the caller has already received the error, and a silent replay could repeat a write.

Inside a transaction (`m_depth > 0`) the check is skipped. The transaction's work went with the connection, and reconnecting in the middle would let later statements commit half an action. I leave the flag set in that case, so the first statement after the transaction ends does the check. The fault hook is also called in this per-statement step with a "sql:" label, so tests can simulate a lost connection before any statement. The header comment needs updating to match.

Screens need guarding too. Handlers such as UserManagement's reload and DeskPage's append row get wrapped so a DbError shows a message. As a backstop, `QApplication::notify` should catch DbError and report it. The test terminates the backend with `pg_terminate_backend` from a second connection. It then checks that the next statement throws and that the one after it succeeds with the old data under a new backend pid. It should also check that a transaction committed afterwards is visible from the other connection, which shows the schema was restored.